Playing a story in tests and tools depends on first changing the process's working directory into the story folder. When that cannot be done, or when the process drops to a user who cannot reach the folder by its path, nothing can be played. The player should be given the story folder directly. Only a run that starts the way quillon itself starts should rely on the working directory.

In the child it forks, playStory now calls std::filesystem::current_path(folder.root()), runs the optional beforePlaying hook, and then calls session.run() with no arguments. This works only because runStory finds its files relative to the working directory. The same chdir approach appears in the walk tool's childBody and in runPlay. Since ScriptedSession::run and runStory are about to take a StoryRoot, the default here becomes StoryRoot{folder.root().string()}, and the chdir goes away.

The exception is beforePlaying. It mimics how quillon starts: inside the story folder, after which it may switch users. A user it becomes may be unable to reach the folder by its full path. For that case I keep the chdir before the hook, then use StoryRoot::workingDirectory() so relative lookups still work. Tests should check two things: a plain run plays correctly without the process being in the folder, and a run with a beforePlaying hook still reads its files through the working directory.